The black-and-white start palette for a title is defined in more than one place: in the converter, and again in the titleset constructor, which also keeps its own colour table. These copies can drift apart. The start palette should have a single definition that the titleset's colour table and its multiplexer record both follow.

In prepareTitle, AvConverter checks whether ts.MuxRecord().PaletteCount is 0. If it is, it calls SetPalette with a file-local kStartPalette of black and white. The Tav_titleset constructor already fills m_muxRecord.Palette[0] and [1] and sets PaletteCount to 2. It also adds the same two colours to m_palette, so the converter's fallback probably never runs. There are three copies of the same two colours.

I am making the titleset constructor the only source. It adds black and white to m_palette and then copies them into the mux record with SetPalette(m_palette.Items().data(), m_palette.Count()). The record then matches the colour table by construction until the subtitle colours are copied over it. I am dropping the converter's fallback and its constant rather than moving the logic into the converter, because the titleset owns both palettes. I still need to check that nothing resets PaletteCount to 0 between construction and prepareTitle. A test should check that a new titleset's mux record holds exactly the two start colours, in the same order as m_palette.